Keeping boxed paragraphs whole on their page makes printing or exporting a very long report far too slow, because every move lays out the rest of the document again. For long reports, pages should simply break where they fall, so output stays quick.

Today KeepBoxesOnTheirPage walks the root frame and pushes a boxed paragraph to the next page when its box does not fit. It stops after kMaxMoves, which is 200, because each move forces a relayout of everything after it. That cap limits the number of moves, but not the cost of each one. In a long document a single relayout is already expensive, so even up to 200 moves add up. I want to decide from the document's size whether to do this at all. I'll use document.pageCount(): at 200 pages or fewer, keep allowing up to 200 moves; above that, allow none and return before the loop.

Lowering the move cap would not help much, because the cost of each relayout is what grows. Skipping the pass entirely for big reports is simpler and predictable. A report just over the threshold loses the nicer breaks, but that is accepted. A test should pin the boundary. A report of exactly 200 pages should still have its boxes moved. A longer one should keep its layout unchanged.